Every output stream that has to start its background writer leaves file descriptors open after both the stream and the writer are gone. The leaked descriptors are the writer's wake-up pipe and, in non-blocking mode, the stream's own description of its target. A program that creates such streams repeatedly will slowly run out of descriptors. The writer can also miscount its progress if the stream is ended while a write is in flight.

Separately, the file keeps its own copies of helpers that other parts of the project already have: the write that must not raise SIGPIPE, thread naming, printf-style formatting, and the "report, flush both streams, then abort" sequence. These copies should go so there is one behaviour everywhere.

Each OutputStream::State owns up to three descriptors: the two ends of the `wake` pipe and `own_fd`, the second non-blocking description used in Mode::NonBlocking. The State is shared between the stream and its detached writer thread through a shared_ptr, but it has no destructor. When the last owner lets go, those descriptors probably stay open. Before relying on a destructor I still need to check whether end() or run_writer close any of them, because a second close would be worse than the leak.

The fix belongs in State itself. I will give it a destructor that closes every one of those three descriptors that is not negative. I will also delete its copy constructor and copy assignment, since a copy would close the same numbers twice. Tying the close to the destructor is better than closing in end(). The writer may still be blocked in poll on the wake pipe or writing to `own_fd` after end() gives up at its bound. Only the last shared_ptr owner, whether that is the stream or the detached writer, knows nothing still uses them.

In run_writer there is a separate counting bug. The writer writes a piece without the lock and then adds the byte count to `head`. If end() has dropped the queue in the meantime, `head` can run past `queue.size()`. Then pending(), computed as `queue.size() - head`, wraps around as a size_t. I will clamp `head` to the queue size before compact().

The rest is removing duplicates. `write_quietly` here and `write_without_sigpipe` in the child-process code do the same job of blocking SIGPIPE for the call and taking back a signal the write raised. The local copy calls sigtimedwait with no Apple branch and does not retry it on EINTR; the other copy has both. I will move that one into a shared pipe-write header and call it from here. The shared version makes a single write call, so write_what_fits has to loop on EINTR itself, as write_quietly did inside. Thread naming has the same story. The platform-split pthread_setname_np call is copied here and in the background-thread code, so I will expose name_this_thread from there and use it for "output-writer". That lets the pthread.h and signal.h includes go from this file.

diag_printf currently formats into a 512-byte buffer and formats a second time into a string when the text is longer. I will replace that with the project's vstrprintf. One thing to confirm is what vstrprintf returns on a formatting error, since the old code wrote nothing when vsnprintf returned a negative count. The "diag_text, end_output_streams, std::abort" sequence is repeated in the thread-spawn failure and in duration overflow. I will make it a [[noreturn]] function declared next to end_output_streams, which means <cstdlib> is needed here and <cstdio> no longer is. The call sites in the other files then switch to it.

The test should pin the descriptor leak. It counts entries in /proc/self/fd, then makes a stream on a test pipe and puts more than the pipe's capacity so the writer really starts. It then ends the stream with a zero bound and lets it go out of scope. The writer is detached and may be the last owner, so the test has to poll until the count returns to where it started rather than check once. The test is Linux-specific because of /proc. A test that ends a stream while a long write is in flight would cover the `head` clamp, but that is harder to make deterministic.